The test helper that plays a raw WebSocket peer and server (RawPeer, RawWebSocketServer) does not follow the project's formatting style, and neither do several library sources. Short if statements sit on one line with their body, and some expressions run past the column limit. Running the project's formatter over these files yields a large diff, so any real edit gets mixed with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

Right now RawPeer and RawWebSocketServer use a compact style. The destructors release the SSL object and close the descriptor in one-line guards such as `if (ssl_) SSL_free(ssl_);`. readExactly, readFrame, headerValue and accept all bail out with `if (...) return ...;` on a single line. Two expressions are wider than the rest of the file: the SSL_write/send ternary in write, and the byte shift that encodes a 64-bit payload length. The socket stream, the WebSocket class and the SocketStream header have the same habits, including a one-line enum and a one-line destructor body.

None of this is a bug. It simply does not match the configured formatter. That formatter probably forbids short ifs on one line, wraps at about a hundred columns, and does not allow short function bodies on one line. Every time someone formats a file they touch, the diff fills up with these reflows. So I would rather settle it in one pass over all the affected files than let it creep in piece by piece alongside functional work.

I am running the formatter instead of editing by hand, so the result is exactly what later runs will produce and nothing drifts again. I also leave the single-line for loops alone, such as the length accumulation and the unmasking loop in readFrame. The formatter keeps those as they are, so forcing them onto two lines would only get undone on the next run. In the same way, if the tool leaves a construct alone, I do not restyle it by taste.

There are a few spots to check after the run. The trailing comment on the zero mask key in the frame builder has to stay attached to the `bytes += std::string(4, '\0')` statement once that statement moves under its `if (masked)`. In write, the ternary now starts on its own line after `long count =`. I need to confirm it still selects SSL_write when `ssl_` is set and send with MSG_NOSIGNAL otherwise, with the same offsets and length casts. In the other files the comment alignment of the guarded members in the header shifts, and the long makeURLError call re-wraps. I want to be sure the string concatenation there still reads the same. The order of the frees in each destructor must not change.

This has to happen in every file the formatter flags, not just this helper. Otherwise the tree stays half-formatted and the next touch reintroduces noise. The socket stream source, the WebSocket source and the SocketStream header all need the same treatment in the same step. I should probably also look for other files still out of line before calling it done.

Since behaviour is meant to be identical, I am not adding a new test. What matters is that everything still compiles without new warnings and that the existing tests using RawPeer and RawWebSocketServer run as before, covering the handshake, frame reading with 126/127 extended lengths, masking, timeouts in poll, and the closing detection. A second run of the formatter over these files should then report no changes. That is the real check that this stays settled.